The R3000 disassembler prints coprocessor instructions with a literal "z" where the coprocessor number belongs, so "LWCz" or "BCzF" appears instead of, say, "LWC2" or "BC1F". That is wrong and confusing to read. Lines should show the real coprocessor number. Front ends also want each decoded instruction's operands as structured data, and for branches and jumps the exact span of the target address within the text, so they can highlight or link it. Stale operand data must never carry over from the previous instruction.

Today BeginText copies the mnemonic into the line as it is, so a "z" placeholder goes out unchanged. SetTarget only sets HasTarget and Target. It writes no text and records nothing about where the address sits in the line. BranchTarget does its own sign-extend-and-shift on the 16-bit offset. The mnemonic type can now record where its "z" falls, and the text builder can overwrite that byte with a digit. So I pass '0' plus the instruction word's CopNumber into AddMnemonic. Mnemonics with no "z" ignore the digit, so it is harmless for non-coprocessor opcodes.

I replace SetTarget with AddTarget, which writes the address into the line itself. It takes Line.Size() before and after, which yields TargetStart and TargetLength, and it records a Target operand. Every caller of SetTarget must then stop writing the target text itself, or it will appear twice. Those call sites still need a look. For operands I keep a fixed array with a count instead of a growable container, so decoding does no allocation. AddOperand clamps at MaxOperands and overwrites the last slot rather than running past the end. OperandCount is reset in both Decode and BeginText. I move the branch arithmetic into the shared instruction-word helper, so one definition of the sign extension serves every user.

Tests should check that coprocessor forms render the right digit for each coprocessor. A backward branch near address zero must wrap correctly. The target span must cut exactly the printed address out of the text. Operands must not leak from one decoded instruction into the next.